Nothing tests how the program ends when the end comes from outside. There is no way to make it behave as if the desktop session were ending, and no way to leave it sitting with the About box open so a test can send it a signal. An outside end should close the program promptly, without the closing animation, and still exit with a proper code. This needs to hold even while a modal dialog is up. The test driver has to be able to set up both situations.

The driver takes an ending word after the engine folder. "exit" posts WM_COMMAND with IDM_EXIT, "close" closes the main window's surface, "none" posts a quit message, and "stay" leaves the loop running. Nothing in it imitates the session ending, and nothing leaves a modal dialog open. The program is gaining an IDM_EXIT_AT_ONCE command that routes to exitCommand but skips the closing animation. winMain will call deliverTerminationAs(window, IDM_EXIT_AT_ONCE) so that a signal or the session's end turns into that command. The driver is the only place a test can reach that path.

I'll add two endings. "session" calls sessionEnds() from the termination header, which drives the same code the desktop would trigger, so there is no need to fake a session manager. "dialog" posts IDM_ABOUT rather than calling it directly. That way the About box opens inside the running message loop, and the driver carries on with the box up. A test can then signal the child while the dialog's modal loop is active and see whether the exit command still gets through. The driver's own setup needs a look to confirm it registers termination delivery the way winMain will; otherwise neither ending proves anything. The usage line and the header comment must list both words. The usage string gets split across two literals to keep the line short.

RunningChild::kill is changing to return the child's exit code, or -1 when the signal itself ended it. The tests should pin down that the child exits normally rather than being killed, both for a signal with the About box open and for "session". They should also check that the "code N" line appears.